When the director cancels the board-count prompt on Start, the game-mode menu currently ends up with no item ticked. The menu should keep showing the state the game is still in. For a stopped game, that means "Stop" stays ticked, so the display stays truthful.

Today GameSession::command handles Start by calling ensureBoardCounts. If that fails, it calls desktop_.showGameCommand(std::nullopt) and returns. That clears every tick from the game-mode menu, even though the game has not changed state. A stopped game then looks as if it has no mode at all. The menu should instead reflect the state the game is actually in. The desktop's Form_Load already derives that from gameMode() inline: 1 maps to Start, 2 to Pause, anything else to Stop. I'll move that mapping into a commandOfState() helper next to gameMode() and have both Form_Load and the give-up path use it. That avoids writing the same ternary a second time.

The test that asks for board counts with and without the director answering needs updating. When the game starts, it still expects Start to be ticked. When the director gives up, it should now expect Stop instead of nullopt, because the game was stopped before the command. The boardCountQuestions count and the log message checks stay unchanged.